Text reaches the writer as UTF-8, but the single-byte output it produces wants Windows-1252. Accented letters, the euro sign, guillemets and curly quotes need to come out as the right bytes, and come back again. We want conversion both ways that never fails: any character with no Windows-1252 byte becomes a "?".

I am providing folian::Utf8ToCp1252 and folian::Cp1252ToUtf8 as free functions in the folian namespace. The hard part is the 0x80–0x9F block. There, Windows-1252 differs from Latin-1: € is 0x80, the curly quotes are 0x93 and 0x94, and œ is 0x9C. Treating the bytes as Latin-1 code points would get these wrong, so that block needs an explicit table. Five bytes in it (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character at all, so decoding them yields "?".

When encoding, each code point yields exactly one byte, whatever its UTF-8 length. Two CJK characters give "??", and a four-byte emoji gives a single "?". A lead byte cut off at the end of the input must not read past the end; it becomes one "?". The test pins these cases and also does a full round trip over every defined byte from 0x20 upward. Separately, I am moving the thousandths rounding shared by RoundTo3Decimals and FormatReal into a single helper. It keeps the single-precision step, so output should stay the same wherever the thousandths fit in a long long; RoundTo3Decimals now also casts to that type, which it did not before.